When a diff file is built, each segment's identity key is computed several times: once per side inside the pairing audit, again for every edited segment to build the lookup index, and again for every source row as it is prepared. For large imports this repeated string building wastes time and memory. Each key should be made only once per run.

Today ComputePairingAudit builds its own key vectors through KeysOf, which both makes the keys and records duplicates. CreateDiffFile then builds an unordered_map<std::string, size_t> by calling SegmentIdentityKey on every edited record again. PrepareRow calls SegmentIdentityKey(AS) once per source row to look up its match. So every edited key, and the key of every prepared source row, is built at least twice, and each one is a fresh string allocation. I want a public SegmentIdentityKeys that returns the keys of an array in order. I'll add a ComputePairingAudit overload that takes both key vectors. The old signature stays and just forwards, so any other callers keep working. KeysOf shrinks to NoteDuplicates, which only scans the keys it is given.

CreateDiffFile will make SourceKeys and EditedKeys once and pass them to the audit. The edited index can then hold string_views into EditedKeys instead of copied strings. PrepareRow gets the row's key as a view, SourceKeys[I]. Those views stay valid only while the key vectors live and are not modified, so the vectors must be const and outlive the row preparation. The overload also assumes each key vector matches its record array in length and order; that is an unchecked precondition. A test should confirm that both overloads give identical audits, including duplicates on each side and the first-occurrence index.